The server puts no ceiling on how many connections it serves at once or how many segment files the queue engine keeps open. Under load it can run out of file descriptors. I want two command-line flags, --max-connections N and --max-open-files N. When they are not given, their defaults should come from the process's descriptor limit, and --help should print the actual numbers those defaults work out to on this machine. The built-in defaults (bind address, port, header limit, idle timeout) should also stop drifting between the command line, the server and the app.

Today CommandLine hard-codes its defaults: "0.0.0.0", port 801, 65536 header bytes and 30 seconds. ServerOptions and AppOptions spell the same values again as 64 * 1024 and 30. CommandLineUsage repeats them once more as literal text. Nothing ties these copies together. I will move the values into shared constants in a common defaults header (kDefaultBind, kDefaultPort, kDefaultMaxHeaderBytes, kDefaultIdleTimeoutSeconds). The struct, the server, the app options and the help text can then all read from one place.

For the new limits I will add maxConnections and maxOpenFiles to CommandLine, with 0 meaning "not given". I won't compute the defaults during parsing, because the descriptor limit is raised to its hard limit at start. A number taken before that would be too small. AppOptions also uses 0 and lets Open derive the values through DefaultDescriptorShares from the limit in effect at that moment. This means the help text can't be a fixed string any more. CommandLineUsage will take the soft RLIMIT_NOFILE value and the number of server threads, and print the derived shares along with that limit. Every caller of CommandLineUsage must pass both values. The implementation builds the text piece by piece, so it needs <string>. I will also carry an fsync mode string in CommandLine, defaulting to "everysec", to match the --fsync entry in the help.

Tests should pin down the following. Both new flags parse in the "--flag N" and "--flag=N" forms. A value below 1, a missing value or a non-number gives a one-line error. Both fields stay 0 when the flags are absent. Default fields equal the shared constants. For a given limit and thread count, the usage text contains the shares DefaultDescriptorShares returns and the limit itself.